Tool sessions start with a fresh settings store that has no stored system volume. An activation then reads it as 0, so every instrument plays at a fifth of its loudness. Tool sessions should get the same middle-of-scale default the program stores on first start.

Today `ProvideSystemVolume` and `MIDDLE_SYSTEM_VOLUME` sit in an anonymous namespace in the program's startup code. Only the program's own first start can store the middle volume, 0x5FFFFFFA, which is (50 + 40) * 0x1111111. `ToolSession` sets `app.vM = 50`, but nothing stores a system volume for it. Any activation it drives reads the missing value as 0 into "vM". I could copy the function into the tool, but then the constant and its formula would live in two places. Instead I move it into the settings module and declare it in its header, next to the other registry helpers. It uses the module's `OpenKey` rather than calling `CreateKey` directly. I still need to check that `OpenKey` creates a missing key the way `CreateKey` did, copes with a null store, and can reach `VOLUME_KEY` and `VOLUME_VALUE`.

The condition stays `!ReadNumber`, so an explicitly stored 0 is also treated as missing and replaced. The old startup call site now needs the settings header, and `ToolSession` calls the function after setting "vM". A test should check three things. On a fresh store the value becomes 0x5FFFFFFA. An existing nonzero value is left alone. An activation in a tool session ends with "vM" at 50.